When a control is removed from the form while it is still the first entry in the designer's selection, no other control can be selected until the form is reloaded. Calls to SelectControl on a different, still-existing control do nothing and fire no ControlSelected event. Selecting a live control should still work after a selected control has been deleted.

SelectControl compares the new control's Container with the Container of the first entry in m_SelectedControls. When that first entry belongs to a removed control, its Container probably can't be read, so the comparison fails. The selection never changes and no event fires. The existing test only checks that a new control reusing the removed control's Name is neither selected nor locked, and that it can then be selected. It never tries to select a different control that was there all along, so the failure goes unnoticed.

I plan to purge dead entries before the comparison. Calling HasNameProperty on the first item drops it, along with every other dead entry. This reuses the existing cleanup path instead of special-casing the container check. Afterward the count may be zero, which the existing branch already handles. In the test, after removing button, I drain Events() earlier, then select second and expect exactly ControlSelected(Command2). The existing checks on again stay in place.